The grid's cell painting code for buttons and comment markers has drifted from the formatting the rest of the project follows. Several conditional expressions are wrapped by hand in ways the formatter would not produce: a nested choice of button look hangs its inner branch far to the right, and the glyph position and comment marker colour are split mid-expression. Please bring these spots, and the similar ones in neighbouring grid and platform files, in line with the project's formatting style, so that a formatting pass leaves them untouched and future diffs show real changes only. Painting behaviour must not change.

In `renderButton`, `buttonLook` is picked by a nested conditional: `control.FlatButton` gives Flat, otherwise `IsWinXP()` chooses Themed or Classic. Today the second conditional is chained onto the first line, and its false branch is pushed onto a continuation aligned under `Themed`, which is hard to read. I will lay it out as three aligned arms, one per outcome. For `ctBitButton` glyphs, `gy` and `gx` are each split after the true branch. Both whole conditionals fit on one continuation line after the `=`, so I will break once after the `=` and keep each conditional together. `marker` in `renderComment` gets the same treatment. This is probably what the project's formatter configuration expects. The mismatches came from hand wrapping, not from any logic problem.

I am not changing any logic, so there are no behavioural edge cases, but I want to be careful with the nested conditional. Its grouping must stay exactly as it is: Flat wins when `FlatButton` is set, and the `IsWinXP()` test applies only otherwise. The later override to Tones when `look.Flat` and the background brush colour is set stays where it is. The same care applies to `fitsH` and `centred`: the `+ 3` fallback offsets and the halving must land on the same operands after rewrapping.

Other files need the same pass so the whole tree is consistent. That covers short functions such as `edges` and `PtInRect` expanded onto separate lines, long parameter lists and initialiser lists wrapped, and include order sorted so that `GridAppearance.h` sits alphabetically. A test plan adds nothing new. The existing grid rendering and event tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits. That second check is the real thing to pin down.